On scaled displays the mouse position from Qt can carry fractions. The bitmap panel turns it into integer pixel coordinates by truncating. Truncation goes toward zero, so any position just left of or above the viewport origin lands in column or row 0 instead of -1. The panel should report the pixel actually under the pointer, and it should do so the same way the other panel widget does.

Today `bitmappanel`'s press, move and release handlers each build a `mouseevent` from `int(p_event->position().x())` and the same for y. That cast truncates toward zero. For positive values truncation matches floor. For anything in (-1, 0) it yields 0, so a pointer a fraction of a pixel outside the left or top edge is reported inside the first pixel. That happens during a drag or on a fractional-DPI screen. Rounding would be wrong too: 0.6 would report pixel 1 when the pointer sits in pixel 0. Floor is the only mapping that names the pixel containing the point.

I'll put the conversion in one file-local helper taking the event and the buttons. Release passes `button()` and press/move pass `buttons()`, so that distinction stays as it is. `panelwidget::client_event` needs the same fix. It currently uses `toPoint()`, which rounds, before subtracting the contents origin. Flooring the coordinates first and then subtracting `contentsRect().topLeft()` keeps both widgets consistent. The double-click handler probably needs checking for the same pattern. A test should feed positions like 0.6, -0.4 and -1.0 and expect 0, -1 and -1, and a large positive fraction should still map to its floor.